The web tabs keep their own private list of tab numbers, view names and captions, so the same facts are written down in more than one place. A caption or numbering change in the shared tab definitions can silently disagree with what the web pages use for their accessible names and object names. The web tabs should take tab identity, caption and view name from the one shared tab table and keep only their start-up page geometry locally. They should also answer the main window's layout questions the same way other tab owners do: which controls they place, and whether they have a progress bar.

Right now the anonymous namespace holds kWebTabs, an array of WebTabInfo entries that each carry a bare int tab number, the web view's object name, an English caption, and a start rectangle in twips. The constructor walks that array, looks up each WebView by name, creates a page named WebTabPage plus the tab number, gives both page and view an accessible name from tr(caption), converts the twips rectangle to pixels and stores view and page by tab. The static isWebTab scans the same array. So tab numbers, captions and view names here copy what the shared tab definitions already know, and nothing forces the two to agree.

I want this class to read identity from the shared table. I'll shrink the local data to a StartPlace struct that holds only a tabs::Tab and the left, top, width and height in twips. Those geometries are specific to how the web pages start out before the main window lays them out, so they belong here. In the loop I fetch tabs::tabInfo(place.tab) for the tab number and view name and use tabs::tabCaption for the accessible names, which means captions and their translation come from one place instead of a local tr() call. I considered moving the rectangles into the shared table too, but that would put web-only layout detail into a table every tab uses, so I keep them local.

Care is needed with the enumerators: IssTracking, HeavensAbove, SatPredictions, SatTracking, ShuttleCountdown, UsefullLinks and Luna must resolve to the tab numbers 1, 2, 3, 4, 6, 7 and 9 used today. The view names in the shared table must also match the WebView object names exactly. I should check that against the table rather than assume it. The page object names and the keys of viewOfTab and pageOfTab still come from info.tab, so they should stay what they are now as long as the numbers match.

isWebTab goes away. Whoever calls it, probably the main window, will need to ask the shared tab table instead, so I have to find those callers. In its place I add placedControls, which returns every view in viewOfTab, and progressBar, which returns nullptr because the web tabs have no progress bar. Both are probably there to line up with an interface the main window uses for other tab owners. The header needs the matching declarations and the new include of platform/TabTable.h.

A test should build WebTabs over a window with the named views and check four things. The pages for tabs 1, 2, 3, 4, 6, 7 and 9 keep the same object names. Page and view accessible names equal tabs::tabCaption for each tab. Each view's geometry is its twips rectangle converted for the window, for example the countdown view at 1768, 1312, 6252, 2652. placedControls returns exactly the seven views and progressBar is null.